A user who prints a document to Pendrix before ever starting it gets a per-user data folder holding only that document. On the first real start, Pendrix treats the folder as already set up, skips the first-start copy, and the user ends up without settings. The first start should still set the user up and keep the printed document.

In PrepareDataFolder, a user counts as new only when z.DataPath is not a directory. In that case CopyFolderTree copies z.CommonDataPath into it, the settings in its pendrix.ini are rewritten to point at the new folder, and the user is added to the installation's list. The converter can now work out the per-user data folder itself when the registry has nothing yet, and it writes documents there, so the folder can exist before Pendrix has ever run. The better sign of a first start is whether z.DataPath has a pendrix.ini file, since every completed first start leaves one behind.

The copy's last argument is true today. I'll pass true only when the folder does not exist yet. I read that flag as probably controlling whether existing files get replaced, but I still need to check CopyFolderTree's signature to confirm, so that nothing already in the folder is lost. When the folder is absent, the behaviour stays exactly as before. A test should print before the first start, then start Pendrix and check four things: the ini is present, its paths are rewritten, the user is listed, and the document is still there. A second test should confirm that an ordinary first start into an absent folder is unchanged.